Several places build a throwaway canvas over an empty bitmap just to learn which device pixels a logical rectangle covers at a given scale. This repeats the same setup three times and hides the intent. Callers should ask the canvas for this mapping directly, with identical rounding.

Today `ScalePicture`, `DevicePictureSize` and `TPaintPanel::Paint` each do the same four steps. They make a `Bitmap none`, wrap it in a `TCanvas`, call `SetScale`, then `DeviceRect`. `ScalePicture` also reads `mapping.Scale()` back to get the factor it scales pixels by. I want one static entry point on `TCanvas` that takes the rectangle and the scale. It still builds the canvas inside, so the edge rounding and the cut to `kFarCoordinate` stay exactly what the window and the painter use. Reimplementing the arithmetic outside the canvas would risk drifting from it.

With no canvas object left in `ScalePicture`, I need the effective scale another way. I will clamp `scale` to `TCanvas::kMinScale` and `kMaxScale`. That is only correct if `SetScale` clamps to the same bounds, which I still need to check. If it does not, `factor` stops matching the device rectangle. The early return for `scale == 1` stays.

Tests should show two things. First, the static mapping equals a zero-origin canvas's `DeviceRect` for fractional scales and for scales outside the bounds. Second, `ScalePicture` output is unchanged.